Exported pictures don't match what the title shows. A JPEG that is cut short or otherwise damaged gets copied into the export as if it were fine. The photograph-or-bitmap decision also differs from the title's own rule: mixed-case extensions are not recognised, and ".jpeg" is treated as a photograph. Photographs should follow the title's rule and be refused, with a reason, when the title could not show them whole.

Right now `PictureStore::picture` treats a file as a photograph when its extension is one of four spellings: jpg, jpeg, JPG or JPEG. It then hands the file to `std::filesystem::copy_file` without ever decoding it. Bitmaps go through `writePictureAsPng`, which decodes them the way the title does and refuses damaged ones. So a truncated JPEG slips through unchecked, while a damaged bitmap is reported through `run_.skip`. The extension test also misses spellings like "Jpg". Per the title's rule, only ".jpg" is a photograph and everything else is a bitmap, so I lowercase the extension and compare it against "jpg" alone. A ".jpeg" file then probably goes the bitmap route, which passes its extension to `imageFromBuffer` just as the title would.

Decoding to check the file, then still copying the original bytes, keeps the JPEG untouched, and a browser shows JPEG itself. So I split the decoding half of `writePictureAsPng` into a shared helper. A new copy function runs it, discards the surface, and writes the bytes through `replaceFile`, the same writer the PNG path uses. The header needs a declaration for it. A test should check that a whole JPEG is copied byte for byte, and that a cut one fails with an "ends before the end-of-picture mark" reason and leaves no output file.